The shift figures object (CWorksmenaManagerDatabase) needs a whole CWorksmena just to read the shift's date, department, numbers and cash. It only needs the shift data. Because of this it cannot be built or tested without the full shift object, and the two headers are tightly bound to each other. It should depend on the shift data alone.

Right now ResetFigures hands `*this` to CWorksmenaManagerDatabase, and the figures class keeps a `CWorksmena&`. Every load method then calls `m_shift.Smena()` just to get an ISmena, and LoadCashData does the same to reach `cash`. The figures code never uses anything on CWorksmena beyond that. I'll have the constructor take `const ISmena&` and pass `m_smena` from ResetFigures. Since ISmena lives in the CInjectSmena header, I'll move it into its own smena header. Then the figures source can include only that and the figures header forward-declare `struct ISmena` instead of CWorksmena.

The figures class also has a private `cashId()`. Its body is elsewhere and probably needs a look, since it likely went through the shift object. To keep the "cash id or 0" rule in one place, I'll add `ISmena::CashId()` and make `CWorksmena::CashId()` delegate to it. The reference must outlive the figures object. `m_smena` is a member of CWorksmena, which owns `m_figures`, so that holds. A test can now build the figures from a bare ISmena with and without a cash and check that CashId returns 0 when cash is null.